The main window is missing several everyday file commands. There is no way to close the open file short of starting a new one. Export covers only PDF, so users who want the data as a Word document, an Excel workbook or a CSV file cannot pick where it goes. The Help command should open the user guide from the program's own folder, and the way it opens that guide should be replaceable so that tests do not launch a real viewer. Deleting a component should ask first, because a single key must not silently destroy measurements.

Today SaveDialogOf knows only the save command and PDF export. Any other command falls through to the DZL filter, so a Word, Excel or CSV export would offer the wrong file type and extension. I am giving each of the three new export commands its own filter and default suffix. The export handlers, through ExportWithDialog, then get a correct save dialog without special cases. There is no close command. NewDocument already asks about unsaved edits and leaves an untitled empty document, which is exactly what closing should mean, so CloseDocument just delegates to it and OnFileClose calls that. I am not writing a second copy of the save prompt. The transfer dialog also needs CloseDocument, so that it can close the open file before downloading into it, and only when nothing would be lost.

OnDeleteComponent is currently a one-line call to doc_.DeleteComponent() with no question. It is meant to ask first and name the component, and it shares Ctrl+C with a copy-or-delete handler, so I am moving it out of this group of trivial forwarders to sit with the new confirmation code. OnHelp currently builds its path from applicationDirPath(). I am switching it to ProgramFolder() + HelpFileName() so that help lives wherever the other program files live. That concatenation assumes ProgramFolder ends with a separator, which still needs checking. If a fileOpener_ hook is set, the path goes to it; otherwise it goes to QDesktopServices. The fileOpener_ member and its setter still have to be declared. I deliberately do not check whether the guide exists: a missing file is for the desktop to report.

Tests should pin down the filter and extension SaveDialogOf returns for each export command, with unknown commands still getting DZL. They should check that closing a modified document asks, and keeps the document when the user declines. They should check that Help hands the opener ProgramFolder plus the help file name.